The WAV reader and writer each carry their own private copy of the check that decides whether a file name is blank and so opens no file. Both should share one definition of that rule, so the reader and the writer cannot drift apart.

Today TReadWavFile::Open and TWriteWavFile::Open each call a file-local IsBlank in an anonymous namespace. Both copies treat a name as blank when every byte, read as unsigned char, is 32 or less. That covers the empty string, spaces and control characters. A blank name makes the reader skip ReadHeader and set FDataLeft to 0, so every fetch gives silence. The writer simply does not call CreateNew. The rule is duplicated, and a later tweak to one copy would quietly make reading and writing disagree about which names open a file.

I'm moving the helper into the shared header that already holds TWavHeader and the ReadU16LE-style inline helpers. I'm naming it IsBlankName, adding a comment, and including <string> there. Keeping it inline avoids adding a new source file. Both Open methods then call it. The logic stays byte-for-byte the same, so behaviour should not change. A test should pin down that an empty name, an all-space name and a name of control characters count as blank, and that a single character above 32 does not. It should also check that the reader gives silence and the writer creates nothing for a blank name.